On Linux, the platform built for the app has no way to find the desktop host window or to read and set the desktop wallpaper. So "Set Wallpaper" and the Active Desktop check cannot reach the web desktop. Wire the Linux platform to the desktop host so these features work.

Right now MakeLinuxPlatform fills in colors, shell and registry, but leaves desktopWindows and newActiveDesktop empty. MainForm's IsActiveDesktopOn depends on platform_.desktopWindows to find the desktop browser window. cmdSetWallpaper_Click gets its ActiveDesktop through CreateActiveDesktop(platform_), which probably calls newActiveDesktop. With both unset, Linux always reports Active Desktop as off and has nothing to install a wallpaper through. On Linux the web desktop is the host, and we reach it through its socket. So I construct LinuxDesktopWindows with HostSocketFolder(). I make newActiveDesktop a factory that builds a fresh LinuxActiveDesktop each time, from the shared registry and the same socket folder.

I use a factory rather than a single shared instance because MainForm takes ownership through a unique_ptr for each use. The lambda captures p.registry by value, so it must come after the registry is opened. I still need to check how CreateActiveDesktop behaves if newActiveDesktop is empty. A test should check two things: that both fields are set, and that each factory call returns a separate desktop object tied to that registry.